Today a vault whose reaper has moved any blocks never drafts a batch as it gathers. Every later batch waits for its full set before the first write, even though the reaper's moves are committed once its undo state is gone. Such vaults should draft the way young ones do, so their batches also reach the first write sooner.

Right now `Vault::draftable` refuses a draft whenever `hamt.repointed` is nonzero. The comment justifies this by cost: sealing a batch's lone blocks a few at a time cost about 10 % more instructions in a reaper-running vault, and puts there gained nothing measurable. But `repointed` only counts the reaper's moves. Once `reap_undo_` is gone, those moves are committed and leave nothing the draft would have to undo. The `!reap_undo_` test already covers an unfinished reap. So I'll drop the `repointed == 0` condition, keep the other conditions, and rewrite the comments in `draftable` and at `draft`/`draftable` in the header. The header should no longer promise that a reaped vault drafts nothing. The new comment should state the real cost instead: drafts cost little more than the batch's own puts where writers made the small values' lone blocks, and 10–15 % more instructions a commit where the draft seals them.

The existing drafting test runs many randomized rounds per case. It should also count drafts taken when `hamt.repointed > 0` and require that count to be positive for the small-block cases (`blocks < 100`), where the reaper probably runs within the rounds. Larger cases may never reap, so no check is made there. The existing read-equality checks then cover correctness after reaping.